In the level editor, Esc is how the user stops a running action, but it fires when it shouldn't. Pressing Esc in another window, such as the game's pause key or a dialog's cancel, can count as a stop in the editor. So can Esc still held down when the editor window gets the keyboard back. A held key can also count again and again.

Wanted: only a fresh Esc press made while the editor form has the keyboard counts, and it counts once. The user should be able to cancel a dialog with Esc without also stopping whatever the editor is running.

Today the form's `TakeEsc` returns `escLatch_ || Fl::get_key(FL_Escape)`. The latch is set in `handle` on FL_KEYDOWN or FL_SHORTCUT for Escape. `Fl::get_key` reports whether the key is physically down, whatever window it went down in. So Esc held from a dialog's cancel or from the game's pause counts as soon as the timer asks. The latch is also blind to origin: FLTK may hand the form a key event for a press that began elsewhere, and auto-repeat keeps re-arming it. FLTK's events cannot tell me whether the key was already down when the form got the keyboard.

X can tell me, so I will watch the raw events in a system handler that always returns 0 and leaves FLTK's handling unchanged. The handler tracks one keycode:
- KeymapNotify arrives when one of our windows gets focus or the pointer, and gives the whole keyboard state. From it I set `Held`.
- A KeyPress on our window, while the key was not already held, sets `Pressed`.
- A KeyRelease clears `Held`.

`WatchKeyPresses` stores the window's xid and maps the FLTK key to a keycode. This works because FLTK numbers non-character keys by X keysyms. It seeds `Held` from XQueryKeymap and clears `Pressed`. `TakeKeyPress` reads and clears the flag. The handler is added only once, and nothing happens without `fl_display`.

Auto-repeat is the awkward part. I ask for detectable auto-repeat. Where the server grants it, a release always means the key was let go. Where it does not, X inserts a release before each repeated press. I spot that case by peeking at the queued next event: a KeyPress with the same keycode and the same timestamp means the release is not real. The `fl_display`, `fl_xid` and XKB calls need `FL/x.H` and XKBlib.h. I include those last, because Xlib's macros would otherwise clobber names from the earlier headers.

The editor side needs matching changes:
- `TakeEsc` delegates to the new take.
- `escLatch_` goes away.
- `handle` still swallows Escape so it never closes the form.
- `WatchKeyPresses(*window_, FL_Escape)` is called after `show()`, since the xid must exist by then.
- `CurrentActiveWindow` should return nothing when no widget has focus, rather than falling back to the first window. Then another program being active does not look like the form.

Tests should pin down these cases:
- A single Esc press in the form counts exactly once.
- A held Esc with repeats counts once, both with and without detectable repeat.
- Esc pressed in a dialog or the game, and still held when focus returns, does not count.
- A press in another window of ours never sets the flag.